The end-of-run summary for branch sends leaves out two facts an operator needs. When a package is uploaded without a request to answer, the summary never says where it went, or that the control server was not told, which means head office will not download it. When the list of selected tables cannot be saved, nothing in the summary says so. Both should show up in the printed summary.

Today `LineasResumenEnvio` mentions `subidoA` only inside the branch that handles a solicitud: there it reports the request as answered or announced. A plain send with no request gets no upload line at all. That holds even when the upload reached the server but the announcement failed, and that case matters, because nobody downloads a package the control server was never told about. I'll give `ResumenEnvio` an `anunciado` flag and fill it from `envio.Anunciado` in `EnviarSucursal`. The form's own summary builder has to fill it the same way. Then, in the no-request branch, if `subidoA` is not empty, I print "Subido a" plus the destination, with a warning appended when the package was not announced. I'm using an else-if so the request branch keeps its own wording and the upload is not reported twice.

The other addition is a `sinGuardar` string in the summary, printed after the control-rows line whenever it is non-empty. It holds the single line that `GuardarSeleccionTablas` now returns. That return only works because the form stores its state before it prints the summary, rather than in `Form_Unload` afterwards. Tests should cover three cases. An unannounced upload with no request gives the warning suffix. An announced one gives the bare "Subido a" line. A run with a request never gets the new line. Finally, a non-empty `sinGuardar` appears as one indented line before the outcome.